Every Slurm array task in a farm job currently reads the job's whole list of sources just to find its own row. With long lists on slow shared storage, thousands of tasks all parse the same big file. Each task should read only its own row. A task whose row is missing or damaged should fail with a clear reason.

Right now FarmRunTask calls job->Rows(), which parses the whole sources.ini kept list, and then indexes it by task. The only check it makes is that the list is long enough, failing with "has no file". The cost grows with the list and is paid once per array task, all against one file. I want TFarmJob::Create to write each row into its own file under the job folder, and a Row(task) accessor that reads just that file. Row accepts the file only if it holds exactly one kept row and returns nullopt otherwise. The task then fails with a message naming the exact row file, which is easier to act on than a bare index.

Splitting the rows means Create has to make the new folder and write a plain sources list for people to read. Rows() can become a loop over Row up to Facts().Count, filling empty records for bad files. The status command should call Row only for failed tasks instead of loading every row. Tests should pin down three things. A created job's row files round-trip with absolute SourceFile and cleared DestFile. A deleted or corrupted row file makes the task fail with that file's name. Task indexes line up with the original order.